Today, resizing a figure with the size trackbars, or dragging it in edit mode, rewrites the stored figure at every step, even though nothing has been recorded in history yet. The drawing gets ahead of its history, and a drag or resize that returns to where it started still leaves the figure touched. Until a record is made, the figure should only be shown changed. It should be changed for real only when the size or move record is written.

Right now a trackbar step writes straight into the figure: the state sets PendingResize, points ResizeFig at the figure, and the figure's End, points or TextSize change in place. FlushResize then compares the figure with the latest snapshot and records a Size change if they differ in size. So between steps the real figure already holds unrecorded geometry. A resize that is abandoned or undone by moving the slider back relies on that comparison, and the model never keeps the committed figure apart from the one being shown. I want a single preview held by the state: a kind, the figure it is of, and a working copy. Shown(fig) returns the copy for the figure under preview and the figure itself otherwise. CommitPreview records the change and writes it into the figure only when it differs, and ResizePending() replaces the bare flag. Keeping a separate copy is better than rolling back an in-place edit, because the stored figure then never holds unrecorded geometry.

The tests in this file read the resized copy and the trackbar-resized figure through S().Shown(*f), not through raw fields. The delete test checks ResizePending() is false after the pending size is recorded ahead of the delete, and that the deleted figure carries End.X 57. The other suites need the same update. A test should pin down that the real figure stays unchanged until the record is made, and that a resize that comes back, or a move-only preview, records nothing and applies nothing.